Starting a program that was copied into place a moment ago sometimes fails. The usual cause is a virus scanner that still has the file open, so the start is refused even though the program is fine. The start should survive such a brief hold and succeed once the file is released. A program that is truly missing, is no program at all, or has too long a command line should still be reported right away.

Today runChild calls CreateProcessA once. If that fails, it turns GetLastError into startError through startErrorNumber and returns with started false. A scanner holding the file makes this a hard failure that nothing tries again. I'll put the call in a loop with a fixed number of attempts and a short Sleep between them. Retrying every error would only delay the report of problems that cannot fix themselves, so I skip the retry when the mapped error is ENOENT, ENOEXEC or E2BIG. Since startError gets written on each failed attempt, I must reset it to 0 once the start succeeds, so a stale value doesn't sit next to started being true. The mapping from a sharing violation to an errno still needs a look. Whatever it maps to must not be one of those three.

The test holds the copied program open with share mode 0. A thread closes the handle after 100 ms, which is well inside the first pause. Then spawnAndWait must report a start, and the recorder must show the expected start line. The existing tests for the missing program and the non-program file should still fail at once.